The palette panel's swatches can be walked with the arrow keys, but the keyboard stops at the bottom row. The grey ramp below them can only be used with the mouse. A keyboard user should be able to step from the swatches down into the grey ramp, move up and down through its lines, and pick a grey with Space (Shift for the second colour), just as clicking does.

Right now the arrow handling in the panel view asks PalettePanel::SwatchNeighbour for the next swatch. At an edge that function returns the index it was given. So Down on the bottom row goes nowhere, and the ramp is never a member of the focus group. I want the ramp to join that group as a member one index past the swatches, kTransparentSwatch + 1. The navigation logic itself belongs in the model, not the view. The ramp needs state that a pure neighbour function can't hold: which line the keyboard is on, and which column it came down from, so that Up from the top line goes back to that column's bottom swatch. That means KeyNeighbour is non-const and stores m_greyKeyLine and m_greyKeyColumn. SwatchNeighbour stays as it is for everything else.

For edge cases, Down stops at kGreyRampHeight - 1, and Left/Right inside the ramp does nothing. The view has to repaint the ramp with a marker for the key line, pick from GreyKeyLine on activate, and give the ramp a focus mark. A test should pin down the round trip: bottom row to ramp to line moves and back to the same column.